Error messages that reach the user from the main window's commands and from rejected field input are the raw English text of whatever exception was thrown. They ignore the chosen interface language and do not say which language file a faulty text came from. Users need these failures reported in their language, with enough detail to find the broken entry in the language file.

Today MainWindow::RunCommand wraps each command in its own try/catch and passes error.what() straight to ShowError. Rejection() builds a notice that carries only the NotANumber pattern, and the notice's own catch in RejectFieldText shows error.what() too. FieldMapWindow has the same RunCommand copy, and ReportWindow shows the save error text that SaveRtf returns. None of these can translate a failure or name the language file, because each one holds only a bare string. I want one shared runner that takes the messages, owner, caption and the whole LanguageTexts, so every window reports failures the same way. RejectionNotice will carry the texts instead of a single pattern, and RejectFieldText will turn its exception into a message with FailureMessage.

To name the file when a language text is at fault, ApplyLanguageFile has to put the current language's FileName into the texts before ApplyLanguage, since ReadLanguage only hands back the parsed texts. The other windows need the same kind of edit, and the command-line path needs a look as well. Tests should check that a failing command shows the translated message, that a pattern error names the language file, and that field rejection still restores the old text and gives focus back to the field.